After a bill claim slip is printed, the claim slip list keeps showing it until the form is reopened, even when the print is refused because another station already printed it. The list should be read again so it holds only the slips still waiting, and tests should check this.

Today PrintClaimSlip takes the IDNum from the grid's current row and asks the user to sign in. It then opens the report and marks the slips printed with MarkClaimSlipsPrinted. Nothing reads the list again, so a printed slip stays on screen and can be chosen a second time. That second choice only ends in the "already printed at another station" notice. I'll reload the list in both outcomes: after a zero count from MarkClaimSlipsPrinted, and after a successful mark but before the report is shown over the form. Because a reload moves rows, the slip should be identified by a key taken from the selection, not by the row number. Similar revoke forms seem to be moving to re-reading their lists with the selection kept, which fits.

The test should pin the grid's contents after printing. I'll walk rows 1 up to Rows() exclusive, take each trimmed ClaimSlipNo, and drop blank cells. I'll sort the result because the order stored may differ, then compare it with the expected waiting entries in w.slips(). The existing checks on the shown report still apply.